Importing an exchange file currently goes through a plain filesystem size check and then an ordinary stream open. If the path names a FIFO or a device instead of a regular file, the import can hang or misbehave. When a file is turned down, the "file size" rejection also lumps every cause together (missing, unreadable, empty, over the limit) and does not say which one applied. The exchange reader should accept only regular files within the limit, never block, and name the actual reason in its rejection.

Today `readBounded` asks `std::filesystem::file_size` for the size and rejects on error, zero or more than `kMaxExchangeFileBytes`. It then opens an `std::ifstream` and reads exactly that many bytes, checking `gcount`. Only `file_size`, which reports an error for anything but a regular file in the usual standard libraries, looks at the file type before the open. A FIFO put in place of the file between the size check and the open would block in that open. The caller `readExchangeFile` has no reason to report, so every failure gives the same generic "missing, unreadable, empty or over N bytes" message.

The project is moving its file readers onto the shared `pl::readRegularFile`, which refuses non-regular files, enforces an exact byte limit and returns a status with an error text. The codec, the world reader, the definitions loader and the ctl curve command all switch to it. I'll do the same here rather than add a type check and keep the ifstream path. This way exchange files get the same non-blocking behaviour and the same error texts as everything else, and the `<fstream>` include can go. `readBounded` gains an optional `why` out-parameter. On failure it gets the helper's error. If the read succeeds but the data is empty, it gets "path: empty" instead, because the exchange format still treats an empty file as a rejection.

`readExchangeFile` keeps the `ExchangeRule::FileSize` rule and the existing prefix, and adds the reason in parentheses, so anything matching on the prefix still works. A test should pin down that a FIFO is rejected without hanging, that an empty file is rejected with the "empty" reason, and that a file of exactly `kMaxExchangeFileBytes` is read while one byte more is refused.